On desktop, the title, options and quit screens can only be worked by tapping with the mouse. A player at the keyboard or on a gamepad cannot start, pick a level or quit without reaching for the mouse. The menus should answer to keys and the pad, and the window title should say what the keys do.

The desktop main wires `session.shell().onFrameRun` to play sounds and to swap the window title once the ball is first launched. Nothing there lets a key press act on a menu. The title, options and quit screens only react to `tapIn` or `holds` on their tap boxes, and those boxes and words live as private constants inside each screen. So the first job is to make them shared, as `titleStartBox`, `optionsEasyBox`, `quitYesBox` and so on, and have the screens use those shared names. A desktop-side helper can then highlight an item and send a tap into its box. I would rather do that than teach each game screen about keys, because the game logic stays tap-driven and untouched.

In main I construct a `DesktopMenuKeys` from the session and the platform, and I call its `frameRun()` from `onFrameRun` after the sounds, so it sees the state of the frame just run. It probably hooks `onInput` and the highlight frame on the platform. The platform header also needs the new hint text, and the pad's B button and stick should map onto Escape and the arrows. Tests should pin down that B gives `keyEscape`, and that the stick holds its arrow past half way and lets go near the middle.